Splitting a text into lines copies every line into a fresh allocation, which is wasteful for large inputs with many lines. The lines should reuse the text's existing bytes. They must still behave as independent values: editing one line must never change the text or any other line, even when the original text is gone. Text built over raw, unowned data must still come out right.

Today `split_lines` walks the text with `for_each_line` and appends `Text(begin, end - begin)` for each line, so every line gets its own allocation. `Text` exposes `data_ptr()` and a `DataPointer`, so it is probably a `QByteArray`. That means a line can be a copy of the whole text, holding a reference to the same block, with its pointer and size narrowed to the line's range. Qt's copy-on-write then detaches it on the first write while the block is shared.

I prefer this to returning views or `fromRawData` slices. Views would change what `TextLines` holds. Slices would dangle once the text is freed. Sharing does not work for raw data that is not mutable, because there is no allocation to reference, so in that case I fall back to copying the range.

One edge case: when a line is the last holder of the block, an append may grow it in place into bytes that used to belong to the following lines. That is fine, because nobody else references them any more. A trade-off is that a single kept line keeps the whole buffer alive.

The tests should pin down these cases:
- Editing lines by append, by index and by replace leaves the text and a fresh split unchanged.
- A sole surviving line appends correctly.
- Raw data is copied, and the raw buffer is left untouched.